The decoder test sources for the price distribution and tick detail answers don't follow the formatting the rest of the project is moving to. Function and test bodies open their braces on the signature line, and long `processed<...>` calls are wrapped by hand at odd points, with `->reply()` sometimes dangling on its own line. Sibling test files are being brought to the same style at the same time. I want this file to match that style so the formatter no longer reports it and later diffs show only real edits. No test may change what it checks.

This file holds the tests for the 0x3C price-distribution answer and the 0x26 tick-detail answer, plus a small `ctx_of()` helper in an anonymous namespace. Every function and every `TEST` opens its brace on the signature line. Calls that run past the column limit are broken by hand, and not consistently. Sometimes the break falls after `ctx,` with `cache)` on the next line, aligned under the open paren. Sometimes it falls before `->reply()`, which then sits alone, indented oddly. The sibling tests for the minute series, dividends and K-line bars are being moved to one layout in the same pass, so this file should end up matching them.

The cause is that these files were laid out under a different convention, or by hand, not under the formatter's current settings. That is why they don't match. The settings themselves probably live in the project's formatter configuration. I won't touch that here. I only bring this file into line with what the formatter now produces. The target is visible in the sibling files. A function body's opening brace goes on its own line. When a call's arguments don't fit after the open paren, the whole argument list breaks onto the next line with a four-space continuation indent. When even that doesn't fit, the `->reply()` tail moves to its own line with a further indent.

I could keep the hand wrapping and only move the braces, since that is the smaller edit. But then the file would still differ from formatter output, and the next run would rewrite it anyway. It's better to take exactly the formatter's layout now. That means the nested `expect_bad_reply(processed<...>(...)->reply())` calls change shape as well. Where the inner call plus `->reply()` fits on one continuation line, it stays whole. Where it doesn't, as in the second bad-count case for `B2CClient0x26Reply`, `->reply()` goes on its own line. The `auto reply =` and `auto later =` assignments break after `=` or after the open paren, whichever the formatter picks, rather than aligning arguments under the paren.

There are a few things to be careful about. The wire sequences inside these calls, such as the `.i32(...).i64(...).i16(...)` chains, must keep the same values in the same order. A reflow that drops or swaps one would quietly change what a test feeds the decoder. The argument lists passed to `processed` must stay identical: version 1 or 2, the context, and the cache where one is passed. The `EXPECT_*` and `ASSERT_*` lines and the comment about a later version-2 answer keeping the first answer's identity stay as they are. The `ctx_of()` helper keeps its body: it calls `use_china_time()` and builds a `Context` with `nullptr`.

Nothing outside the test sources has to change for this file, since no declarations or behaviour move. The other test files in the same pass get the same treatment. That includes expanding one-line helpers like `kpoints` to a full body and putting single-statement loop bodies on their own line. This file has neither of those forms, so here it comes down to braces and call wrapping.

As a check, the suite should build and every test here should pass exactly as before. The test names and assertions are unchanged, so any difference in results would point to a slip in a byte sequence. Running the formatter over the file afterwards should produce no further edits. That is the real thing to pin down, since it shows the file now matches the shared style.